The ROOT argument is read by two commands that refuse bad input differently. allocate prints the offending text bare, as in "ROOT 10.0.0.0/33". Both commands should take and report roots the same way. The bad text should appear in quotes, so users see exactly what was rejected.

Today allocate's readRoots splits the argument with plan::parseRoots and parses each piece through its own readRoot. That function calls net::parsePrefix, which suggests the network when host bits are set. It builds its range and other refusals from textio::escaped and its text refusal from net::describe, so an invalid length comes out unquoted. The other roots reader has its own checks for network form, root count and overlap, with its own wording. I am moving all parsing and its error into one shared reader. Each command turns that reader's problem into a refusal and keeps only its own rule. For allocate, that rule is one prefix, or one of each family, and its refusal should quote the argument too.

The test case for 10.0.0.0/33 needs to expect ROOT "10.0.0.0/33". The host-bits case should still end in "did you mean 10.0.0.0/24?". That pins the quoting and confirms the suggestion still comes through the shared reader.